SearchCells and SearchCellsTwice both work out a cell's list of entries the same way. Each reads the cell's start, checks it against the "no list yet" marker, and computes the end from the per-list count. Because the same few lines live in two places, any change to how cell lists are stored has to be made twice, and the copies could drift apart without anyone noticing. I want that lookup to live in one place that both searches use. Behaviour, including the missing-lane reporting, must stay exactly as it is.

In both search loops the code picks the first lane still to do and takes its cell c. It reads cl.start[c]. If that equals kNoCellList, it records missing_lane and returns false. Otherwise it sets end to start plus cl.count[start / kColourListPad]. The two copies match word for word. Only the surrounding loop differs: SearchCellsTwice picks its lane across two vectors.

I'll move this into a small HWY_INLINE helper. It takes the CellLists and the cell, fills start and end through reference parameters, and returns false when the cell has no list. I considered returning a pair or struct. Out-parameters keep the call sites closest to what they are now. Each caller still sets missing_lane and returns false itself, because the helper cannot know the lane. I also considered folding the whole lane selection into the helper. The two functions choose lanes differently, so only the range lookup is truly shared.

The order matters for one edge case. When start is kNoCellList, the count must not be read, because start / kColourListPad would index an unrelated slot. The helper has to return before touching count, as the current code does. Since it is inlined, the generated code should be the same. Nothing outside these two functions should need to change, though any other place that computes a cell range the same way is worth a look. Tests should confirm that both functions still return false with the correct missing_lane for a cell without a list. They should also confirm that nearest-entry results for populated cells don't change.